The benchmarks assume the sample screenplays sit beside the project. Only two cases notice when Big Fish is missing and report a skip. The rest dereference a failed parse, time empty input, or build synthetic pages from an empty word source, which gives a crash or meaningless numbers. Even the page-size cases that need no screenplay depend on the file. The suite should run cleanly on a checkout without the samples: cases that truly need Big Fish should say so and be skipped, and everything else should still run and measure something real.

Today every benchmark that wants Big Fish calls readBytes on QUILLMERE_SCREENPLAYS / "big-fish.fountain" itself, and they handle a missing file differently. framesWhileExporting and cutAndPaste500 check for an empty result and call SkipWithError with "no sample screenplays beside the project". importFountain, exportFountainText, exportBigFish and the Big Fish arm of paginateScript go straight on. Most of them dereference the result of parseFountain, which probably fails on empty input. historyMemory gets its paragraphs from bigFishLines, which splits the same text, so with no file it just times an empty workload. fillPage is worse because it has nothing to do with Big Fish as such. It only borrows the screenplay's text as a pool of words, so on a checkout without the samples its words string is empty, and every synthetic page size goes wrong with it.

I'll put the read in one place: a function that loads the bytes once into a function-local static and returns a reference. Beside it goes a small helper that calls SkipWithError with the existing message when the text is empty, and returns whether the caller may go on. The benchmarks that really measure Big Fish each start with that guard and return early. That covers historyMemory, importFountain, exportFountainText, exportBigFish, framesWhileExporting and cutAndPaste500. paginateScript guards only in its range-0 arm, so the fillPage sizes keep running. The two cases that already skip keep their message and behaviour, with less code. Caching also means the file is read once per process instead of once per benchmark setup. importFountain can now hold a const reference rather than a copy.

I could have kept per-call reads and added the empty check everywhere, but that repeats the path and the message six or seven times. The duplication is how the unguarded cases slipped through in the first place. Skipping the whole binary when the samples are absent would also be wrong. The synthetic page benchmarks are useful on their own and shouldn't depend on data they only use for flavour.

For fillPage I'll keep using the screenplay when it is there, with the same cleanup of newlines, tabs, '<' and '&'. When the text is shorter than 200000 characters, I'll append words drawn from a small fixed pool with an mt19937 seeded at 3. Without the samples, that gives a deterministic word source of roughly that size in the same loose prose register. The pool has 17 entries and the draw uses % 17, so the two must stay in step if anyone edits the list. One subtlety: if Big Fish itself is under 200000 characters, the padding applies there too. That shifts fillPage's input compared with today. It is deterministic, so runs stay comparable with each other afterwards, but I should check the file's size to know whether earlier numbers still line up.

Edge cases: the helper calls the accessor twice, which is harmless because the static is built once. The static initialiser runs on first use. For paginateScript, that use happens inside a benchmark rather than at startup. A missing file just yields an empty string, which the guard already relies on. bigFishLines is only reached after the guard, so it never sees empty text.

There's no unit test harness for the benchmarks themselves, so the check is to run the benchmark binary twice. First with QUILLMERE_SCREENPLAYS pointing at a directory without the samples. Every Big Fish case, including paginateScript at range 0, should report the skip message, and the fillPage-driven sizes should complete with plausible timings. Then with the samples present, to confirm nothing that used to run is now skipped and the labels still read "Big Fish".